Replacing an existing file during an unpack into a shared directory works by creating the new contents under a hidden temporary name beside the old file and then renaming it over the old one. If the process is interrupted with SIGINT, SIGTERM, SIGHUP or SIGQUIT between those two steps, the hidden temporary file stays in the directory. A pack's new image is already removed on such an interruption, and a replaced file should be handled the same way: the temporary is removed, the old file is left as it was, and the process still ends by that signal.

Right now ReplaceAt creates a temporary name inside dirFd, copies ownership and mode over with CarryFrom, and then calls renameat. If either step fails, it closes the descriptor and unlinks the temporary. Nothing covers a signal, though. The only interruption cleanup in the code is ArmInterruptCleanup, which stores one path string, installs RemoveAndRaise for the four signals, and restores the earlier handlers in DisarmInterruptCleanup. So a Ctrl-C that lands between the create and the rename leaves a ".name.rivlet-…" file behind.

I can't simply call ArmInterruptCleanup from ReplaceAt, for two reasons. First, the temporary is named relative to a directory descriptor, not a path, so a string handed to unlink would point at the wrong place. Second, an unpack arms and disarms once for every file it replaces, and the present arm/disarm pair makes a sigaction call per signal each time, twice over. That cost should not grow with the number of files. So the cleanup record becomes a small struct holding a dirFd and a name, with AT_FDCWD standing in for the plain-path case. The handler reads it through an atomic pointer and calls unlinkat. The handlers are installed only the first time anything is armed, and disarming just stores null. With nothing armed, RemoveAndRaise skips the unlink, resets the signal to SIG_DFL and raises it, so the process still ends the way the signal would have ended it. Installing only once also keeps the comment about g_previous true: the first look at these signals sees what the program started with, so a signal that was ignored under nohup stays ignored.

Filling the record is the delicate part. The handler may run while ArmCleanup is assigning the std::string. I clear the pointer first, fill in the storage, and publish the pointer again afterwards. The handler runs on the same thread that fills the record, so it sees either null or a complete record, never a half-written one. Only one file is armed at a time, which matches how a pack's image and a replacement are used, and the header comment should say so.

RunInterruptCleanup changes to exchange the pointer and unlinkat whatever was there. It no longer goes through the old handler restoration. ReplaceAt arms right after the temporary is created, disarms after a successful renameat, and on failure closes the descriptor and calls RunInterruptCleanup in place of its own unlinkat. The result is the same, and the record is cleared as well. The path wrapper ArmInterruptCleanup becomes a call with AT_FDCWD. Probably the pack callers need no change, but I still have to check that none of them relied on the handlers being restored after disarming.

Tests need a hook at the exact moment. I'm adding a kReplacementMade step to TStep, and ReplaceAt reports it with the directory and the temporary name right after arming and before CarryFrom. The header comment should describe this step as POSIX-only.

The test forks once per signal and writes "earlier" into a.txt in a group-writable output directory, so the replace path is the one taken. In the child it disables core dumps, because of SIGQUIT, and raises the signal when the step reports a name starting with ".a.txt.rivlet-". The parent then checks three things: the child died by that exact signal and didn't reach the _exit(0) fallback, no temporary files are left in the directory, and a.txt still reads "earlier".